Several windows each carry their own copy of the same layout plumbing: twips-to-pixel placement, the fixed small form font of 8.25 points, and the fixed modal dialog frame. The copies can drift apart. Each window should use one shared definition so that all forms size and look alike.

Today frmDebReduction sets its own font in the constructor. It defines a local kFormFontPoints of 8.25, copies font(), sets the point size and applies it, with a comment that larger fonts would not fit the boxes. frmPmtSched and frmDebtCalc do the same. Those two also each hold a private Px and Place pair for converting twips at the logical DPI, and each spells out the same Qt::Dialog window flags plus setModal(true). I'm moving all of this into one shared windows/WindowLayout unit. It offers UseFormFont, PlaceInTwips, SetFixedSizeInTwips and MakeFixedDialog, and the per-file copies go away.

In this file only the font step changes. frmDebReduction keeps its own Qt::Window flags, which allow no minimise, no maximise and no resizing. Those flags differ from the dialog flags, so MakeFixedDialog does not fit here. UseFormFont runs before BuildControls, as the inline code does now, and the children inherit the small font. A test should check that the form's font is 8.25 points after construction.